Whiteboard tests need a way to fill in and confirm the text-input dialog when it opens. Today that helper exists only inside the editing tests. Other whiteboard tests, such as ones driving text through toolbar commands, need the same behaviour without copying it.

The editing test file has AnswerTextWhenModal in its anonymous namespace. It starts a heap-allocated QTimer firing every 10 ms. On each tick it checks QApplication::activeModalWidget(). Once a modal is up, it stops the timer and schedules its deletion, puts the text into the dialog's QPlainTextEdit, and clicks the QPushButton named "ok". Because the helper sits in an anonymous namespace, nothing else can link to it. The window is gaining a toolbar and OnCommand, so tests that open the string dialog another way would probably end up with copies. That invites drift, for example if the button's object name changes.

I'll move the helper as it stands into a shared test header under the whiteboard test tree and include that header here. I'm keeping it a header rather than a separate test library to keep the build simple. The header has to bring in its own QTimer, QApplication, QPlainTextEdit and QPushButton includes. This file's own includes of those still need a look. The existing caption tests should run unchanged, and that confirms the move. New callers in other test files will exercise the sharing.